When a year has already been published with more than one profile, the "publish again now?" offer after creating it only knows about one profile. The user should see all of them, last used first. They should be able to pick one, or publish with all of them in turn. Tests need a way to answer that choice.

The Meldungen interface is gaining a Waehlen call that shows a box with a list of choices and returns the button pressed together with the index that was marked. AntwortendeMeldungen is the test double behind every message box in the GUI tests. It overrides Zeigen by taking queued button answers and recording each Meldung in Gezeigt. Because Waehlen is pure virtual, the double will not compile until it overrides it too. I want the button to keep coming from the same answer queue. So Waehlen simply calls Zeigen, which records the message and returns the next button, and pairs that with a chosen index.

For the index I add a second queue, wahl_, filled by an overload Waehlen(initializer_list<int>) that mirrors how button answers are queued. When it is empty the answer is 0. That matches the real box, where the first choice is marked by default, so existing tests that never queue a choice keep working. A test should pin that queuing an index beyond the profiles (the "alle" entry) publishes with every profile in turn, and that the shown Meldung carries the choices.